A device's job does not switch the programmer's hardware controller to the hardware object and image that its device line names. After bring-up the current hardware is the Q3 test object, number 11. A line that says 3 2, meaning the 8-bit EPROM object on EP8.HDW, should run its job on exactly that object and image, and the controller should come back to the test object once a plug-in job ends. If a device names an object that cannot be made current, its job should fail at creation and report a no-hardware error. Nothing must reach the chip in that case, and the next device's job must still run normally.

Today a job runs on whatever hardware object happens to be current in cHdwCtrl, and after bring-up that is the Q3 test object with id 11. The device line carries an object id and a file id, for example 3 and 2 for the 8-bit EPROM object on its image, but nothing probably acts on them before the job starts. A facade job such as PreStartBlank followed by StartBlank, or a plug-in write, therefore runs against the wrong hardware description.

I want job setup to read the object and file ids from the device's line and make that pair current in the hardware controller before any chip access. That should live where the job is created, so a failure can surface the way the other creation errors already do. The device data's CreateError field looks like the right place, and the wrapper's error codes probably come from AlgoWrapCore.h. Switching lazily inside each algorithm step would spread the logic around and would let a bad object fail halfway through a job. Once a plug-in job finishes, the controller should go back to the test object, so later code sees the same state bring-up left behind.

Edge cases: a line that names an unknown object must make doInitWriteDevice return false, set CreateError to kWrapErrNoHardware, and leave no action pending. Because the job is never created, the chip stays erased at 0xFF. The failed switch must also not leave the controller stuck, so the next device's job can make its own object current and write. I still need to check how the fixture's Create resolves a name like "27C256 unknown hardware" into a line, and whether GetHdwFileId is already exposed on the current hardware.

The tests should pin down several things. The current object is 11 before any job. A facade blank job succeeds and leaves object 3 with file 2 current. A plug-in write still programs data correctly, with cell 1 equal to 0x5B after the 0x5A XOR pattern, and ends back on object 11. The unknown-hardware device fails at creation with the no-hardware error and leaves the chip untouched. After that failure, a fill of 0x11 is still written by the following job.